The PKIStatus check on a TimeStampResp accepts an INTEGER that carries a leading zero octet it does not need, such as 02 02 00 00 read as granted. That encoding is not DER. Such a response should be rejected as malformed instead of being treated as a valid status, and the header comment should say DER.

Today timeStampRefusal throws CASN1ParsingException when the first element is not tag 0x02, has zero length, is longer than 4 octets, or has its top bit set. Outside those cases it decodes the value through CASN1Integer. A two-octet 00 00 therefore passes and reads as kStatusGranted, yet X.690 allows only the minimal encoding (§8.3.2, §10). I am adding one more check beside the existing guard rather than relying on CASN1Integer, which may be lenient and is used elsewhere. The check fires when length is greater than 1, the first octet is 0, and the second octet's top bit is clear. A leading zero before a high-bit octet stays legal because it is required there.

The declaration's comment has to mention DER, since the contract now covers encoding form as well as presence. Tests should cover four cases. 02 02 00 00 and 02 02 00 02 must throw. 02 01 00 must still return an empty string. 02 02 00 80 is minimal and passes the new check, reaches CASN1Integer, and decodes to 128. That is not granted, so it probably yields a refusal string.